The shared testing helpers can only find a tool if the caller's PATH names its folder. FAT tests use mkfs.fat and fsck.fat, which live in sbin, and a normal user's PATH often lacks sbin, so those tests skip or fail. Each test also copies its own shell wrapper to patch PATH. Tools in sbin should be found, and run with their exact arguments, even when PATH does not list sbin.

Today HaveTool walks PATH, or "/usr/bin:/bin" when PATH is unset, and returns true on the first executable hit. RunTool hands Args[0] to posix_spawnp, which searches only PATH. The two can therefore disagree, and neither looks in /usr/sbin or /sbin. The FAT and card image tests work around this with popen-based Shell helpers that append the sbin folders to PATH. That brings a shell back and scatters the fix across files. I want one lookup, FindTool, that returns a full path or an empty string. It searches PATH and then ":/usr/sbin:/sbin", skips empty entries and folders, and returns any name that contains a slash unchanged. RunTool spawns that path with posix_spawn, or reports ENOENT when the lookup is empty, so an unknown tool still exits 127. HaveTool should then just ask FindTool. The Shell helpers in the other tests go away in favour of RunTool and TTempFolder.

The new test narrows PATH to "/usr/bin:/bin" and runs FindTool and RunTool, then restores PATH before any check, so a failed expectation cannot leave the environment changed. It pins down several cases. sh still runs and gives its exit code. mkfs.fat resolves to /usr/sbin/mkfs.fat when that file exists. "/bin/sh" passes through unchanged. An unknown name yields an empty string. The test needs cstdlib for getenv and setenv.